Mipmap building and upload only work for cube-map faces of the fixed face size. I want to reuse the same GLU-matching box filter and upload path for other square RGB textures whose side is a power of two. Cube faces must keep producing exactly the same levels as now.

Right now buildFaceMipTail walks levels 1 through faceMipLevels - 1. It uses faceMipSide and faceMipOffset to find each level's size and where it sits in the tail, and halves each level from the one before. On the GL side, buildFaceMipmaps loops over the same per-face constants to upload each level. Both are tied to the face size, so another square texture would need its own copy of this code.

I'll make the halving loop take the image, its side and the output buffer. It halves down to 1×1 and advances the tail pointer by the size of the level just written. An assert checks that the side is a positive power of two, because halveImage needs an even side at every step. buildFaceMipTail becomes a thin wrapper with faceSide. The upload loop moves into a general helper in the GL utilities, and the unpack-alignment setting moves with it. A header function gives the tail size for any power-of-two side, and a static_assert checks the same formula, written out, against faceMipTailBytes. A test should check that the general builder, run with faceSide, gives the same bytes as before. It should also cover side 1, which writes nothing, and a small side like 4, checking the offsets.